The benchmarks time work with the wall clock, so results swing widely on a busy machine. Time spent waiting for a free CPU core gets counted as if it were work. Benchmarks need a measure of the work done by the measuring thread itself, so runs can be compared reliably.

Today this benchmark helper file has general support, such as BenchDataDir, which picks the data directory from PELKO_BENCH_DATA_DIR or a temporary directory. Timings probably come from elapsed wall time. On a loaded machine, wall time includes time the thread spends scheduled out, so the numbers reflect the machine's load rather than the code being measured. I want a small inline helper that returns the calling thread's consumed CPU time in nanoseconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into a qint64. That needs <time.h>. I use the per-thread clock rather than a process-wide one so other threads' activity does not leak into the figure.

There are caveats. This clock is POSIX, so the build probably needs a look on platforms without it. It also ignores work done on other threads, so multithreaded benchmarks still need wall time. The return value of clock_gettime is not checked; the timespec is zero-initialised, so a failure yields 0 rather than garbage. The benchmarks that should use the helper still have to be switched over, and that needs a look. A quick check should confirm the value never decreases between calls and grows under busy work but not during sleep.